The test support code sets up a listening loopback socket in more than one place. The loopback-pair helper does it with a backlog of 1, and the SMTP test peer does it on its own with a backlog of 256 and no checks on bind, listen or getsockname. A new TLS test peer will need the same setup. Test servers should get a checked listener on 127.0.0.1 at a system-chosen port, with the port reported back, from one shared place.

Right now ConnectLoopback opens a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the chosen port back with getsockname. Then it connects a client to that same address. SmtpPeer repeats the bind, listen and getsockname steps in its constructor but ignores every return value. It also leaves out SOCK_CLOEXEC, which the loopback helper sets. The TLS SMTP peer that is coming would be a third copy. I'll pull the listening part out into ListenLoopback(backlog, port) and declare it in the loopback header. It keeps the EXPECT_EQ checks, so a failure shows up in the test instead of as a silent bad port.

The port goes out through an int reference, not a pair return. That lets SmtpPeer fill port_ straight from its member-initializer list, as long as port_ already exists where listener_ is initialized; I still need to confirm the member order. ConnectLoopback then rebuilds the loopback address from the port, using htons with a cast to uint16_t, and keeps a backlog of 1. The existing loopback and SMTP tests should go on passing. The new TLS tests will exercise the helper with a large backlog.